The spoken-line rule can remove round brackets, square brackets or both, depending on the mode, and it also drops "|". Today only round brackets are checked against the simple step-by-step rule. Nothing confirms that a line mixing both kinds, possibly with unclosed or interleaved brackets, gives the same result as removing each kind in turn, in mode order, and then dropping "|". We want that equivalence checked exhaustively on short lines for each mode that removes one kind or both, so that mixed-bracket lines are not spoken differently from what the rule promises.

The test file already has `removeBracketedStepByStep`. It searches for the first "(" and then the next ")" after it. It removes the innermost pair ending at that ")", and when no closing bracket follows, it cuts the line at the opening one. An existing test compares `withoutRoundPairs` with it over every short line drawn from a three-character alphabet. The helper is hard-wired to round brackets, though, so it cannot serve as a reference for square brackets, and there is no reference at all for what `SpokenLine` should do when both kinds appear together.

Writing a second helper for square brackets would duplicate the loop. I would rather give the existing one the opening and closing characters as parameters, with defaults of "(" and ")". That keeps the current call in `OnePassGivesWhatTheStepByStepRuleGives` unchanged. The reference for the whole rule then runs in sequence. If the first mode character is '0' it removes round pairs, if the second is '0' it removes square pairs, and finally it removes every "|". `SpokenLine(QString(), line, mode)` is probably meant to do all of this in one pass, so comparing the two is the point of the test. The header comment also mentions "\\", but I leave it out of the alphabet to keep the input space small.

The new test enumerates every line of length 0 to 6 over "(", ")", "[", "]", "a" and "|", which is 6^6 lines at the longest. It runs them in modes "0000", "0111" and "1011", covering both kinds removed, only round removed and only square removed. The interesting cases are interleavings like "([)]", an unclosed square bracket inside a round pair, and a bracket of a kept kind sitting inside a removed span. The failure message prints both the mode and the line.